Formatted grid values, such as the deduction column shown as whole yuan ("5元") or a masked password ("******"), exist only in the delegate's painting. The model's own cell text is still the raw value. Assistive tools and anything else that reads the model text get the unformatted or unmasked value. The cell's display text itself should carry the formatted form.

Right now the deduction test for m_jq has to fetch the column delegate as a QStyledItemDelegate and run displayText on the raw DisplayRole value to get "5元". That means the formatting lives only in the view layer, and the model returns the bare number. I want the model to produce the formatted text for DisplayRole, so the test can compare index(row, col).data(Qt::DisplayRole).toString() directly. The rows should give "5元" and "3元", and the null row should give an empty string. The null case matters because the old helper special-cased it, so an empty value must still read as an empty QString and not "0元".

Editing must keep working. The editor should still open with "5" and accept "7.5", and commitData/closeEditor still go through the delegate. I fetch that delegate with itemDelegateForIndex, just where it is used. In the password test the column lookup now works on RecordModel, and the masked "******" is asserted on the DisplayRole text.